Opening an existing database can show the wrong data or change files it should not. If the database is read-only, rows that a killed writer committed only to the -wal do not appear, and a rollback journal left by an interrupted write is ignored, so a half-written file gets shown. If the database is writable and has such a journal, the read-only check cannot look at it. A failed open can also leave new side files behind. The program should show exactly the last committed state or refuse clearly, and a file that turns out not to be a workbench database must be left untouched.

Today `open_existing` notes which of -wal, -shm and -journal exist and decides whether it can write the file and its folder. It then does a read-only `inspect`: Immutable when it cannot write, or when the file is in WAL mode with no side files, and Inspect otherwise. If the look refuses, it removes the side files the look created. Otherwise it opens the file for real, as Existing or Immutable, and runs each `kLaterTables` statement on its own. That causes several problems. An Immutable open never reads the -wal, so a read-only database hides committed rows that exist only there. Immutable also ignores a hot journal, so pages a killed writer already overwrote are shown as if committed. On a writable file, the Inspect look cannot play back a hot journal, because playback means writing. Finally, if the open or the table additions fail, side files are left behind, and a partial set of new tables can be left in the -wal.

First I need to know what sits beside the file before opening it, not only whether each side file exists. I also want to know whether the -wal has content; if its size cannot be read I count it as having content. For the journal I use SQLite's own test: it is hot when it exists and its first byte is not zero. I gather all of this once, up front, and reuse it for the read-only path, the look, and the cleanup.

For a file I may not write, I split the logic into its own read-only path. If there is a hot journal, I refuse. No read-only open can show that file correctly, and playing the journal back would write to it. With no -wal content, Immutable is right and creates nothing. With -wal content and an existing -shm, Inspect can read the committed rows. I expect the companion change to make Inspect open the -shm read-only and to stop it checkpointing on close. With -wal content but no -shm, SQLite would have to create the index, so I refuse with a message that names the missing -shm. The database is then opened in the same mode the look used, and the result is marked read-only.

For a writable file with a hot journal, I could recover it in place, but that writes into a file I have not yet confirmed is a workbench database. I could also refuse outright, but that would lock users out after one of our own writes was killed. So instead I copy the file and its journal into a fresh `mkdtemp` folder under the system temp directory. There I open the copy as Existing so SQLite plays the journal back, inspect it Immutable while reporting the original path, and delete the folder with `remove_all`. If the copy fails, I return a new refusal that names the temp folder. Only once the look passes does the real open recover the original.

After the look passes, the table additions run between `begin()` and `commit()`. If something fails, I issue a raw ROLLBACK when a transaction is still open, then reset the handle. On that failure path I remove only the -wal and -shm that were not there before. A journal we created may hold a half-done write that SQLite still needs, so it stays. I need to check that `begin`, `commit`, `in_transaction` and `handle` behave as I expect in the Database class, especially with its pending-transaction handling.

The tests should cover three things. First, a read-only folder holding a killed writer's file with rows only in the -wal: the rows must show, or the open must be refused without writing, and a snapshot of bytes and modification times must stay identical. Second, a hot journal from an interrupted rewrite must be played back only when the file is a workbench database, and a file that is not one must be left byte-for-byte untouched. Third, a failed table addition must leave no new -wal or -shm.